Several things the program already reasons about have nowhere to be stored in the form definitions. The audit form cannot hold counts for two new checks. These are children who miss the child tax credit because of age or months in the home, and estimated-tax installments that have an amount but no date paid. The interview's steps panel can only record the six coarse step completions, not which individual topic is done. Direct deposit of the refund (Form 1040, lines 71b–71d) cannot be entered at all.

Right now the audit form builds its calculated integer counters from a fixed list of names, from ESTIMATED through CGSOLDFIRST, followed by ERRORS and WARNINGS. The audit preparation is gaining a DEPCTC count, for children by relationship who are 17 or older at the end of 2002 or lived in the home six months or less. It is also gaining an ESTNODATE count for installments that have an amount but no date. Writing to a counter the form never defines would probably fail or be lost. So I add both names to that loop, ahead of ERRORS and WARNINGS, which keeps the totals last. They are integer counts like their neighbours, so the existing loop is the natural place, rather than a separate push_back.

The interview form records Step1Comp through Step6Comp. The steps panel lists finer topics: name, address, filing status, dependents, wages, the income types, IRA, education, other adjustments, taxes, child care, EIC, the child credits, credits and underpayment. I add one check field per topic in a second loop, matching the existing style. The topic names must agree exactly with whatever the interview script and the topic compiler set. That spelling is the main thing a test should check, probably by running the interview checker against the script.

For direct deposit I extend the supplement form with a DIRECTDEP check, ROUTING and ACCOUNT text fields, and an ACCTTYPE choice limited to Checking and Savings. I leave them as plain inputs rather than kept(), since the existing kept() fields carry identity and contact details over; this is a choice, and whether these fields should carry over too still needs a look. Tests should confirm the new fields exist with the right types and choices. They should also confirm that the relative order of existing fields in each form is unchanged, because the new fields are only appended or, in the audit form, inserted ahead of ERRORS and WARNINGS.